The scaled estimate of the light spends an extra multiply by 220 on every step. It reads the reciprocal of each unnormalised light direction's length, forms the dot product, and then scales it by the diffuse factor. Drop that per-step work while keeping the truncated diffuse factor bit-exact with the double-precision result.

Today the lighting tables hold directionScale, the single-precision 1/length of each unnormalised direction (lightX − x, lightY − y, 40). The scaled path multiplies the raw dot product by that reciprocal to get d′, then multiplies by 220 to get the value it truncates. That second product costs a step and adds a rounding to the error bound. If the table holds 220/length instead, rounded once from double, the one multiply gives 220·d′ directly. I add kFullDiffuse = 220 so the constant has a name, and I rename the field to diffuseScale, because it is no longer a pure scale of the direction.

Every reader has to follow the rename. That means the table construction, the job struct's pointer, the per-frame offset in DrawLitPicture, and the SettleLight bound comment, which now speaks of x = 220d. The bound should probably be rederived with the 220 folded into r. The existing table test should check diffuseScale against static_cast<float>(220.0 / length) exactly. For the straight-down entry at (240, 240), where the length is exactly 40, it should check 220.0f / 40.0f.